The window's measuring tools keep their own hold traces and marker positions, fed from the live window controls. The frame processing keeps its own copy of the same state. As a result, the max, min and average traces and the markers that follow peaks can drift from what the processing actually used. They also depend on the GUI's FFT object and widgets rather than on the frame settings. Other tools, such as the channel power read-out, have to reach into the measuring tools to get the holds. The holds and marker following should have one owner, the frame processing, and the window tools should only choose peaks and display results.

Today TMeasureTools owns six TMarker records and a quillex::THoldTraces. Every frame, in FrameProcessed, the holds take the new averages and each placed marker follows its peak on the chosen trace. To know when to clear the holds, it builds a TConfiguration from the FFT size, the leak function, the SEAvg value, the inversion box and the offsets, and compares it with a stored one in CheckConfiguration. Connect() wires RGFenster, SEAvg and CBInverted so that this check runs at once on a change. Meanwhile TFrameRecipe already holds FHolds, adds the averages to them in Process, and makes its own FMarkers follow the trace. So the same work is done twice, with two configurations that can disagree.

I want the recipe to be the single owner. TMeasureTools will hold a reference, FRecipe, bound to Form.Recipe. MarkerCount will come from TFrameRecipe::MarkerCount. MarkerOf will return the recipe's TFrameMarker. Bins() will read FRecipe.N() instead of the FFT object, and placing near a point will use FRecipe.TraceMagnitudes() and Settings().Window. The order of TTrace has to match the recipe's TMarkerTrace, because the choice box index is passed straight through, so I note that in the comment. Follow and TraceMagnitudes leave this class, and so do the TConfiguration machinery, HoldsRunning and Connect. The Holds() accessor goes too. TChannelTools::OnTrace used it and will instead ask the recipe for the trace the markers read. TChannelTools::CheckConfiguration likewise switches to recipe settings and recipe.FFT().

The recipe needs a few things for this to work. SetMarkerTrace re-follows the markers at once, so switching traces moves them without waiting for a frame. FollowMarkers is factored out of Process so both paths share it. RemoveMarker clears a single marker. The average-frames spin box now goes through TracesSwitched like the hold check boxes, rather than setting the depth on a private THoldTraces. TracesSwitched and its neighbours still need a look to see that they call into the recipe.

One thing stays local: the resolution bandwidth text. Measuring the window's coefficients each frame costs more than the markers, so I keep FRbwText and remember the N and window it was made for in FRbwN and FRbwWindow. FRbwWindow starts at wnOwn, which is probably never the first real configuration, so the first call builds the text. Configured() replaces CheckConfiguration for just this purpose. FHoldLevels stays, because mirroring, offsetting and cutting to the span remain display work here.

There are edge cases. MarkerToFrequencyClick and PlaceNear used to call CheckConfiguration first, so the bin count matched the holds. Now the recipe's N is authoritative, so no check is needed, but a marker placed before the first frame under a new N must still map through DisplayedBin with the recipe's N. Markers past the new N after a size change are the recipe's business. I should check that it drops or clamps them when it reconfigures. Clearing the holds on a window, averaging or inversion change now depends on the recipe noticing those settings when they are applied, not on widget signals here.

Tests should pin down several things. Holds clear when the recipe's settings change. Markers follow after SetMarkerTrace without a new frame. RemoveMarker affects only its own number and ignores numbers outside 1..MarkerCount. The channel read-out on a hold trace uses the recipe's holds. The RBW text is rebuilt only when N or the window changes.